Bulk insertion into a Dawg cannot be interrupted today. `sort_and_add` ignores any Cancel, and `add_from_file` honours one only while reading the file. A large word list, such as a Python add_all hit by Ctrl-C, runs to the end. Stopping during the adding should return Cancelled and leave the Dawg exactly as it was.

Today `Dawg::sort_and_add` sorts the words, reserves room for the nodes they will add, and adds them one by one. If a word is out of order, it calls `roll_back(saved)` and returns the error. That rollback path already gives the all-or-nothing promise for exceptions and OrderViolation. So the simplest plan is to take an optional `Cancel*` (default nullptr, so existing callers keep compiling) and have a cancel reuse that same path. I poll once after sorting. Inside the loop I use a `Cancel::Countdown` that spends each word's length, so polling tracks letters rather than word count. The check runs before each word and never after the last one, so finished work is not reported as stopped. `add_from_file` should pass its cancel on to the adding.

The header comments need to say Cancelled also leaves the Dawg untouched. Trie's `add_sorted` gets the same parameter, but it keeps the words added so far. The Python binding should hand over a signal-driven Cancel. A test should stop at several poll counts and check the image bytes, `registry_size` and `previous_word` are unchanged. It should also check that retrying the same call then succeeds.